In the multi-find form, when I type search text that matches a history entry apart from letter case ("taylor" when "Taylor" is in the list) and leave the box, the text turns into the history entry. With "Case sensitive" ticked that changes the search. The typed text should keep its exact letters.

The find-text combo, cbFindText, is editable with NoInsert and keeps earlier searches as items. Its default completer matches case-blind, so when the line edit finishes editing, the completion for "taylor" is the item "Taylor", and the edit text is replaced with it. Because the text is searched exactly as typed, and case-sensitive searching is an option, this silently changes what the user asked for. The simplest fix is to make the combo's own completer case-sensitive. I would rather do that than drop completion or install a custom completer, because prefix completion from history is still wanted. I check that completer() is not null, since it can be absent.

The catch is that exact-case prefixes still complete, which is the intended behaviour. A test should add "Taylor" as an item, set the edit text to "taylor" and emit editingFinished, then expect "taylor" to remain. It should then confirm that typing "Taylor" still gives "Taylor".